When Balizo stops unexpectedly, the changes made to open pages since their last save are lost. The next time it starts, it should list the unsaved pages that were left behind. The user can then recover them, drop them, or decide later. Crashes and killed sessions should no longer cost work.

Today, the Qt implementation of Utilisateur only handles plain questions, errors, warnings and running dialogs. Elsewhere, journals are being written for modified pages, and the main window will gather orphaned journals at startup and build one line per page giving its name and modification date. That flow needs a way to ask the user what to do with them. The question has to go through the Utilisateur interface, like every other dialog, so the tests' scripted user can answer it without a real window. Because there are three answers, the existing Reponse enum (Oui/Non/Annuler) would read badly, so I am adding a separate Recuperation enum with Recuperer, Ignorer and PlusTard.

In UtilisateurQt I build a warning QMessageBox. The page lines, joined by newlines, go in the informative text. "Récupérer" is the default button. "Plus tard" is the escape button, so closing the box or pressing Escape never deletes anything. Any unmatched click falls back to PlusTard. The header also needs QStringList, and the override has to be declared there. Tests should check that each answer leads to recovery, deletion, or the journals still being offered at the next start.